A file whose cross-reference section is not where "startxref" points — a few bytes off, or nowhere near — opens fine in our own reader after repair, but rendering it goes through the drawing library's reader. That reader may read such a file differently or fail to open it. Its pages can then draw blank or wrong, or disagree with what the text command and the seal check see. Any file we had to repair should draw exactly as we read it, matching the same file with the offset put right.

Right now `open()` hands the library the stored bytes, the original ones when we have them. It falls back to the skeleton (header, placeholder catalog, table, trailer) only when there are no bytes at all. After that, `handOver()` pushes across only the objects whose `changeSerial` is newer than `syncedSerial_`. It returns early if the serial hasn't moved. So when our XRef had to be repaired, the library still parses the raw file on its own. It can land somewhere else, or its `isOk()` check can fail, and then `failed_` is set and nothing draws. Worse, it may quietly build a different object graph from the one every other command uses.

The fix is to stop trusting the library's parse whenever `xref_->wasRepaired()` is true. In that case we go straight to the skeleton and hand over every object from our reading. I'm moving the PDFDoc construction into a helper, `openLibrary`, so `open()` can try the real bytes first and fall back to the skeleton. A fallback also helps when the library rejects bytes we read fine. Only if both attempts fail is `failed_` set, so the helper must stop setting it itself.

The skeleton path needs `handOver()` to send everything, not just changed objects. Unmodified objects keep a change serial at or below `syncedSerial_` and would otherwise be skipped, leaving the library with only a placeholder catalog. A `handAll_` flag bypasses both the early return and the per-entry serial filter, and clears after one full pass. The password handling stays in the helper unchanged. The test should shift the startxref value by small amounts either way and by a large one on a cross-reference-stream fixture. It should confirm repair was needed, then require that the text and rendered pixels match the correct file exactly.